The mount's provider client keeps its own private one-shot helper for waiting on completion handlers. It records the first value a handler reports, lets one thread block until that value arrives, and ignores any later reports. Other parts of fpctl have the same need, and keeping a separate copy here means the behaviour can drift between places. I want the mount client to use the shared fpctl primitive for this. Every blocking call (item, currentAnchor, fetch, create, modify, remove, and the listing and change observers) should keep behaving exactly as it does now.

Right now an anonymous-namespace template called Waiter sits at the top of the provider client. Its set() takes a lock and does nothing if a value is already stored. Otherwise it emplaces the value and calls notify_all. Its wait() blocks on the condition variable until the optional holds a value, then moves that value out. The ListingObserver and ChangesObserver hold a Waiter as a member. The request methods (item, currentAnchor, fetch, create, modify, remove) each make_shared one and capture the shared_ptr in the handler lambda. Per the comment, this is so a handler that fires late never touches freed memory.

Nothing is wrong with how Waiter behaves. The issue is that it is a local copy of a general blocking-on-callback primitive. Once fpctl has a shared Completion<T> in fileprovider/fpctl/completion.h, this copy is redundant. The shared one should be the single place that defines "first report wins, later ones are ignored".

The simplest approach is to delete Waiter, include the shared header, add a using-declaration for fpctl::Completion, and change each Waiter<...> to Completion<...>. Call sites keep the same set() and wait() calls. I considered leaving Waiter in place as an alias or thin wrapper over Completion, but that keeps a second name alive for nothing. Renaming the call sites is cleaner, and the mount namespace sits inside fpctl anyway, so the using-declaration is mostly there for readability.

This only works if Completion keeps Waiter's contract exactly. It needs set(T) by value, with later calls ignored. It needs a wait() that returns T by move. It must be usable by value inside the observers and through a shared_ptr in the lambdas. I still need to read completion.h to confirm that set is idempotent and does not assert or throw on a second call. The comment says handlers are called exactly once but the mount does not rely on that. If Completion treats a double call as an error, the ChangesObserver path would change, since it already guards its reporting with an atomic reported_ flag. I also need to check that Completion has no problem with the payload types used here. Those are std::optional<fp::SyncAnchor>, std::optional<fp::Error>, the ItemOutcome pair, and the fetch tuple. Some of them are optional values themselves, so the stored optional is nested: an empty inner optional is a real value and must still wake the waiter. A wait() with a timeout would change behaviour too. The current wait is unbounded.

Once the class is gone, the <condition_variable> include may be unused in this file, but <optional> is still used by the request methods. The observers still use <mutex> and <atomic>. I'll trim includes only where nothing else in the file needs them. Other users of a similar local waiter elsewhere in fpctl may deserve the same treatment, but that can happen separately.

For tests, the existing provider client tests should pass unchanged. Completion itself should be pinned down by tests showing three things. A second set() is ignored and the first value is returned. wait() unblocks when set() runs on another thread. Setting an empty std::optional still counts as completion. One more worthwhile test: a handler that fires after the ProviderClient call has returned does not crash, because the shared_ptr keeps the Completion alive.